When the downloader starts, it asks the server for the manifest on the message thread. That request waits for a name lookup, a connection and the headers. While it waits, the window does not respond to anything, not even a click on its close button. A slow server, or a name server that never answers, keeps the window frozen and makes it impossible to close for as long as the wait lasts. The window should stay responsive during that wait, and closing it should end the run promptly. A run that is being closed should also not report a connection error afterwards.

Right now startManifestDownload calls velm::DownloadTask::start directly on the message thread, under taskLock. That call blocks until something answers. If it returns nullptr, the code stops the state timer and shows the "Could not connect to server" dialog right there. Because everything runs on the message thread, every window event waits behind the request, the close included. The destructor's own early `ending` flag cannot help, because the destructor never gets a chance to run.

I plan to move the request and the wait onto a dedicated RequestWorker, with the work split into a new requestManifest method. DownloadTask::start will get a predicate through the isEnding() lambda, so a request on a closing run can give up within a fraction of a second. I also want libcurl's CURLOPT_QUICK_EXIT, so that a dropped transfer does not wait for a stuck resolver thread. A failed request now runs on the worker, so it can no longer touch the timer or show a dialog. Instead it calls recordFatalError and lets the message thread surface it. If isEnding() is already true, the failure is silent.

Some other parts have to change too. The header needs the member and its thread note. The destructor must reset manifestRequest before it tears down the tasks, because the job may still store manifestTask. I capture `answered` under the lock and do not re-read manifestTask outside it. A test should cover three things. A close during a stalled lookup should return quickly. A failed connect should still lead to the error box. A close during a failed request should show no box.